When the editor requests device info from the pedal, the main window reads only its own settings (bypass storing, MIDI channel, first preset). The effect settings window is never updated. Its footswitch mode, tuning, control assignments, bypass switch and parameter values stay at their defaults, so the editor does not show what the pedal actually holds. The whole response should reach both windows.

Right now RequestDeviceInfo decodes the response bytes for the main window only. It also reads the first-preset flag from a fixed pedal::pos::FirstPreset offset. The effect settings window has no part in the REQUEST, even though the response carries its data too. My plan is to have the main routine hand the effect settings window positions in the same response. That covers ShowFootswitchMode, ReadTuning, ReadAssignments and getBypassStatus, each reading from its own pedal::pos offset. The window reads through a bounds-checked byteAt, so a short response gives zeros and does not run past the end.

The parameter values block seems to come before the first-preset byte, and its length depends on how many values are read. So I'll have ReadParameterValues return that count, and I'll find the first-preset byte at ParameterValues plus four bytes per value. I won't keep the fixed offset. Probably pedal::pos::FirstPreset is then unused, and that needs checking. Tests should pin the footswitch radio states, the assignment combo indices, the bypass switch, and the first-preset byte found after the values.